The test that checks the stereo pair's separations spends three separate const declarations on reading the near star, centre and far star distances. That pads it with boilerplate. It should read them more compactly, with identical checks and no change in behaviour.

Right now the test reads three values from the separation map, keyed by the rgb of nearStar, centre and farStar. It binds each to its own const double (nearer, middle, farther) on its own line, then asserts their order: descending when the views are crossed, ascending otherwise. The neighbouring test code is being tightened the same way, and here the three near-identical declarations are the obvious slack. I fold them into one const double declaration with three declarators, wrapped after middle to keep the line length reasonable.

The names, lookups and types stay the same, so the crossed/uncrossed QVERIFY that follows keeps working unchanged. Nothing else depends on these being separate statements. There is no behaviour to pin down beyond what the test already asserts. It should pass exactly as before, and that is the check that the refactor is faithful.